Tests and tools that simulate a second workstation each build it by hand: a scripted message box and window host, a program, a user component that signs in as TEST01, a command timeout, and a session. This duplicated setup has already drifted (the stress tool also sets the shared connection, this test does not). Each station should be set up one common way, so future changes happen in one place.

In the charge-slip sequence test, each of the two station threads creates a ScriptedMessageBox and ScriptedWindowHost, builds a Program, makes a UserComponent, points it at settings and folder, signs in, bumps `++failures` and returns if sign-in reports an error, sets a 30-second command timeout and assigns `session.CurrentUser`. The stress tool repeats the same steps with a 120-second timeout and also sets `session.SharedConnection`. I want one helper that takes the paths, user, password and timeout and exposes the ready `program`, and both callers use it. This test no longer needs the UserComponent include.

Sign-in failure handling changes. The helper can't just return from the thread, so it probably throws, and the existing `catch (const std::exception&)` has to count that as a failure. I still need to check that it does. Because the helper probably also sets the shared connection, this test's station now matches start-up more closely. That should leave the test unchanged. The test should still show that both stations, each saving 10 rounds, get distinct sequence values with no `-1` answers.